The screenshot run writes pictures of the main window, the editors and the loading popup, but gives no way to look at the catalogue icons as a set. To judge whether the icons read well, and in particular whether an "On" and an "Off" lamp or sound icon can be told apart at a glance, someone has to open the editor and hunt through them one at a time. I want the screenshot run to also produce a sheet showing every catalogue icon with its number beside it, at the editor's size and also at double size for high-density screens.

Screenshots::Run already builds a QDir for the output folder. It saves each widget through Save, which grabs the widget, writes it and reports "could not write" on stderr when that fails. The icons are not widgets, though. They come from CatalogueArt::Icon(number), indexed by the entries in IconCatalogue::Icons, so grabbing some editor would only show a handful of them in whatever layout the editor uses. I'd rather paint them straight into a QImage with a QPainter. That gives me a fixed grid I control: eight columns, 32×32 icons, each cell padded so a small 9-pixel number can sit centred underneath. The sheet is filled white so icons with transparency show the way they would on a light background.

For the high-density version I scale the image size by `scale` and set the device pixel ratio to match. All painting then stays in logical units, and the icons render at full resolution rather than being blown up afterwards. I call this once at 1.0 and once at 2.0 and name the files icons-1x.png and icons-2x.png, so they sit beside the other screenshots. The row count is rounded up so a partial last row still fits. The write failure is reported with the same stderr message as Save and feeds into `ok`, so a failed sheet still makes the run return 1.

A sheet lets a person judge the set by eye, but the real concern, on/off pairs that look too alike, deserves a test too. In the picture tests I'd add a data-driven case. For every catalogued icon whose tooltip ends in " On" and whose next number is also catalogued, it paints both icons at 32×32 on white. It then counts the pixels whose summed RGB distance exceeds 96 and requires at least a fixed minimum of changed pixels. That catches regressions in the artwork that the sheet alone would only show if someone looked.